When the service runs under systemd, it still looks for its configuration files in the program folder. That covers the per-computer ini, TarnelSvc.ini and the stream-definition file. It also writes its log there. A systemd deployment keeps configuration, state and logs in the directories the unit grants. The service should find its configuration in the configuration directory systemd provides, and fall back to the program folder when none is given.

In frmMain, every configuration path is built from ProgramFolder(). These are DefaultIniFile, the computer-named ini in ChooseIniFile, the stream file in LoadStreams, and the folder named in the "no configuration file" message in LoadConfiguration. Under systemd with ConfigurationDirectory=, the files sit in the directory named by CONFIGURATION_DIRECTORY. So the service ends with "no configuration file" even though the files exist. I am adding a ConfigurationFolder() helper beside ProgramFolder(), with StateFolder() and LogFolder() for the other two kinds of output. All of frmMain's configuration paths switch to ConfigurationFolder(), including the text of the error message, so the log names the folder that was actually searched.

I use separate helpers rather than making ProgramFolder() consult the systemd variables. Configuration, state and logs are different directories under systemd, and one folder cannot cover all three. The variable may list several folders separated by colons. Only the first counts, with trailing slashes trimmed. An empty value, or one starting with a colon, falls back to ProgramFolder(). The same switch applies to OpcClient's ServerAlias.ini and to the Mqtt and simulation settings, and LogMessage moves to LogFolder(). Tests should pin down the first-folder rule, each fallback, and that the log lands in LOGS_DIRECTORY.